The preset chips in the cron explainer behave like separate toggle buttons, not like one choice. A screen reader's toggle action can uncheck the chosen preset, or check a chip without the expression ever changing, so what is announced no longer matches the field. Each chip is also its own Tab stop, and the scroll area holding them probably takes focus too. The presets should act as a single-choice set. It may have no choice at all when the expression matches no preset. Choosing the current preset again should change nothing, and the scroll area should not take focus.

Today every PresetChip is wired through QAbstractButton::clicked. If the field already holds the preset's expression, the handler re-checks the chip to undo the toggle the click caused. Otherwise it writes the expression into m_field. expressionChanged then runs over m_chips and sets each chip's checked state by comparing the text with cron::presets[i].expression. That repair only fires on clicked. A screen reader's toggle action flips the checked state without a click, so the chip can end up unchecked while its expression is still in the field, or checked while the field is untouched. The other screens changing alongside this handle the same problem: ToolTile watches toggled and puts the state back, and SegmentedPicker is tested with the accessible toggle action. So this gap is probably shared across the toolkit rather than special to this view.

Patching toggled here by hand would copy what ToolTile does. Instead I'll use ChoiceGroup, which the tests show as a group that allows no choice until the user makes one. I add each chip to it and connect to its chosen(int) signal. In that handler I look up cron::presets[index], and I set the text only when it differs, so choosing the chosen preset again does nothing. In expressionChanged I find the first preset whose expression equals the text and pass its index to setChosenIndex, or -1 when none matches. This relies on setChosenIndex staying quiet, the way SegmentedPicker's setSelectedIndex emits nothing. Otherwise, when no preset matches, the chosen handler would read cron::presets at std::size_t(-1). I keep m_chips as before, since other code may still use it. The scroll area gets Qt::NoFocus so the chips themselves take focus.

A test should check these things. Typing a non-preset expression leaves no chip checked. Clicking or accessibly toggling another chip sets the field and clears the old chip. Toggling the chosen chip keeps it checked and leaves the field alone. Setting the field in code checks the matching chip without emitting chosen.